Two model checks, one that finds two liquids with the same composition (so their split is undetermined) and one that finds unstable states, redo their whole setup on every call. Each time they walk the model tree and look up variables, and the unstable-state check also rebuilds the steady system's pattern. That is fine for a single check after a solve. It is wasteful when the same checks should be run again and again on one model as its values change, such as at each point of a run. Each check should be set up once and then be cheap to re-test against the current values. Existing one-shot callers must keep working unchanged.

Today `UndeterminedSplits` walks the tree with `Walk(root)` and takes each node's `PropertyModelOf`. It looks up `LF1`, `LF2` and, for every component, `X1(c)` and `X2(c)` by name. In the same pass it tests whether the liquid fractions sum to more than zero and whether every composition pair agrees within 1e-9. `UnstableStates` calls `BuildSystem(root, TimeView::Steady)` and hands the result to `UnstableModels`. Both do their structural work and their value test together, so asking the question again means repeating all of the structural work.

The structure does not change between calls; only the numbers do. Which property models have two liquids, which variables hold their fractions and compositions, and which models' states the solve computes are fixed once the tree exists. So I split each check in two. A factory does the structural part once and returns a callable that reads current values and produces the finding strings. I call the type `FindingsCheck`. It is probably a `std::function` returning `std::vector<std::string>`, and it still needs a declaration in the header next to the existing ones. The old functions stay as one-line wrappers that build the check and call it at once, so current callers, including whatever hook feeds `findings` after a converged solve, behave as before.

For the split check, I gather per model a label, the two fraction pointers and a vector of composition pointer pairs. The lambda owns that vector by moving it in. The label keeps the `(model)` fallback for an empty path. Models missing `LF1` or `LF2` are dropped at setup, as they were skipped before. A missing `X1`/`X2` is stored as a null pointer in its pair, and the `same` test still treats it as "not the same", so the outcome matches the old code. The `> 0` test on the fraction sum has to move into the callable, because it depends on values. The message text stays the same apart from where the string literal breaks.

For the unstable check, the `SystemPattern` is the expensive part. I hold it in a `shared_ptr<const SystemPattern>` so the closure stays cheap to copy. `std::function` needs a copyable callable, and I do not want every copy of the check to duplicate the pattern. `UnstableModels` itself still runs on each call, since it looks at held state values. A null root returns a callable that yields nothing, which matches the old early return. The split check keeps the old behaviour of not testing root specially; `Walk` handles that as before.

The cost of this design is lifetime. Both callables hold raw pointers into the tree (the split check its variables, the unstable check the root), so a check is valid only as long as the tree it was built from. Whoever keeps one across a run must not rebuild or replace the tree under it. That is worth a note at the declaration, and the planned per-step caller still needs a look with this in mind.

A test should build each check once, change the relevant values and call it again. For the split check that means making the compositions equal or different, or setting the fractions to zero. The findings should follow the new values without rebuilding. The wrappers' output should equal the old functions' output on the same model. A null root passed to the unstable check should give an empty result.